When the microphone or output device in use during a call is unplugged, the sound server carries the stream on to another device, but the app gives no sign of it. The user cannot tell that their headset is gone or where the sound now comes from or goes to. The app should say which device was lost and which device the stream now uses. Once the device is plugged back in, it should return to it.

Today `followDevices` checks whether the chosen device (`m_inputDevice`/`m_outputDevice`) is still listed. If it is not, it sets `m_inputGone`/`m_outputGone`. When the device is listed again and the stream is running, it calls `runCapture`/`runPlayback` again on it. Nothing outside the engine can read that state or learn where the stream ended up, so the UI cannot report it. The check also looks at the chosen id rather than the device the stream actually opened. I want to record what the stream was really started on: the id from `m_streams->captureDevice()`/`playbackDevice()` and its label at that moment. I'll do this in a `noteStarted` helper called after each successful start, which also clears the gone flag. `followDevices` then tests that started id, and an empty id counts as listed.

From this the engine can answer which device a running stream uses. It is empty while stopped, and it is the started id unless the device has gone. If it has gone, it is probably the system default, because that is where the sound server moves the stream. The label follows the same rule. For a moved stream it falls back to the default entry's label when the resolved id has none. The engine also keeps the lost device's label, since that device is no longer in the list to look up. `VoiceMedia` passes these through, and the device state builds a Russian note per kind for the UI. A test, run for both kinds, should check four things. The id is empty before starting. It is the chosen device while running. After unplugging, the stream still runs, reports the fallback device, and keeps the old label. After replugging, the stream is back on the chosen device.